Hovering a module figure in the diagram shows nothing about the module. Users want a tooltip with the module's class and property values. Other parts of the window also need to hear when any module's name or caption changes, including owners of the shown diagram, so they stay current.

Right now the scene forwards setModuleCaption straight to refreshModule, which only updates the shown figure. Nothing outside learns of the rename, even when the renamed module is an owner of the shown diagram, such as one listed in a breadcrumb or title. I'll emit a new moduleRenamed signal after the refresh so listeners can update.

For tooltips I could set a tooltip string on every TModuleItem while building. Rebuilds happen often, though: on selection of a composite, on tree refresh. Formatting every module's class and properties each time is wasted work. Instead I'll override helpEvent. It finds the topmost item under the pointer using the first view's transform, and if that item is a module figure it asks model_->figureTooltip for its graphic ID. If the model throws Error because it lost the module, no tooltip is shown. Ports, link captions, and the case where model_ is null all fall through to QGraphicsScene::helpEvent, so those keep their own tooltips. Tests should check hover text on a module, the port fallback, and that one rename emits exactly one signal.